The journal-opening code calls the string that says where a journal lives a "spec". The name fits neither an SQLite file path nor a PostgreSQL connection string. I want one clearer term, "location", used the same way in the header, the implementation and the tests, so readers see at once what the argument holds.

Right now `OpenJournal` takes a `spec`. `IsPostgresSpec` checks whether that string starts with `postgresql://` or `postgres://`, and the string then goes to either `OpenPostgresJournal` or `OpenSqliteJournal`. The header comment already explains the argument in terms of a connection string versus an SQLite file, so "spec" adds nothing and reads like a format description. I'm renaming the parameter to `location` and the predicate to `IsPostgresLocation`. Behaviour stays exactly the same: the same prefixes, the same dispatch order, and the same default empty `station`.

Renaming the predicate changes its public name, so every caller of `IsPostgresSpec` has to move with it. Those callers need a project-wide search, because the compiler only catches the ones it builds. The test fixtures keep the location in a member currently called `m_spec`. That becomes `m_location` in the fixture, and every test that opens a station, reader or release journal picks up the new name. No new test is needed. The existing SQLite and PostgreSQL journal tests passing unchanged is the check that the rename is only a rename.